The text editors on the 自社情報 page and the free text page edit position, font, spacing and colour, but a text cannot be given a width or an alignment. Figures such as amounts and tax rows therefore cannot be right-aligned in a column, and the qualified invoice layout cannot line up its figures with the 円 that follows them. Both editors should let the user set a width in millimetres (幅(mm)) and an alignment (配置). The editors should show the stored values when a line is selected and store them when the line is applied. A width of 0 should mean the text has no width, and resetting a line should clear its width.

Today `TextItemEditors` drives two editors through one `Controls` struct: the position editor for company and slot lines, and the free text editor for the `StrColGrid3` rows. Selecting a line calls `resetControls`, which clears the fields, and then `readInto`, which fills them from the line's text record. Applying builds a record with `BuildTextRecord` and writes it with `setLine`. Resetting writes `kResetTextRecord`. All of this concerns only the text record, so nothing in the editors can hold a width or an alignment.

I don't want to put the width into the text record itself. That record format is probably read elsewhere and checked for round-trips, and widening it would change every existing style file. Instead, the width and alignment go into separate fit records that follow the extension lines, reached through `FitOf` and `SetFit` in `layout/text_fit.h`. The editors then handle the fit next to the text record: `showFit` reads it into the controls, and `writeFit` writes it back.

For the wiring, `Controls` gets a `TNValEdit* fitWidth` and a `QComboBox* fitAlign`. The position editor fills them from `positionWidth` and `positionAlign`, and the text editor from `textWidth` and `textAlign`. Both are added to the list `enableControls` turns on. Pressing Enter in the width field goes through the existing event filter, the same way the spacing field applies its line. For the combo box I connect `QComboBox::activated` rather than `currentIndexChanged`, because `showFit` and `resetControls` call `setCurrentIndex` themselves. Reacting to those programmatic changes would write a fit back while a line is merely being selected.

Some edge cases need care. A width of 0, or any width that is not positive after `fixedOf`, means "no width", so `writeFit` passes `std::nullopt` and the fit record goes away instead of a zero-width fit being stored. The alignment is a plain cast between the combo index and `TextAlign`, so the combo items must stay in the enum's order, with `Left` as index 0, since that is what `resetControls` and the no-fit case use. On selection, `showFit` runs after `resetControls` and before `readInto`. That way a slot whose text record `readInto` cannot read, or an early return in `data228Click`, still shows the line's stored width. Applying writes the fit right after `setLine`, so the preview that follows sees both. Both reset paths call `SetFit(..., std::nullopt)`, so a reset line loses its width as well.

Outside this file, the header declares the two fields and the two helpers. `TextsPage` has to create the widgets under the names `textWidth` and `textAlign`, and the company page needs the matching `positionWidth` and `positionAlign`, which still need a look. The delivered-styles test can no longer require the file to end at `kExtendedLineCount`; it should accept fit records after that point. The qualified invoice builder can then right-align its figures and place the 円 texts.

For tests, a fit record should survive a read, build and read round-trip. Setting a fit on any document should leave exactly one fit record for that line and leave the first `kExtendedLineCount` lines untouched. Removing a fit that was not there before should leave no fit behind. For the editors themselves, I'd like checks that selecting a line shows its stored width and alignment, that Apply with width 0 removes the fit, and that Reset clears it.